The main window is missing a few conveniences. It cannot load a picture too large for the 300 x 300 drawing area by shrinking it to fit. It has no way to open a converted page in the browser. It does not accept a picture file dropped onto it. These should behave as the command-line converter's --fit does. The tests need to be able to check all three without opening a real browser.

The platform interface only offers loadPicture, so the window reads a picture as it is. The Qt side has no way to hand an address to the desktop. The fake platform used by the main-window tests implements loadPicture and pixelShown by calling the real reading helpers. Once the interface gains a fitted load and an open-url call, that fake stops compiling until it implements them too. For the fitted load I have it delegate to platform::readFittedPicture, the way it already delegates loadPicture. That keeps the tests on the same pixels the converter's --fit scans.

For opening, the fake must not reach QDesktopServices, or a test run would launch a browser. So it appends each QUrl to an opened list and returns a settable openSucceeds flag, which defaults to true. Tests for the "Open page" button can then check exactly which address was asked for. They can also set the flag to false to exercise the path where no program handles it.